The chart painter's own helpers are named inconsistently. Most of its member functions use lower camel case, but a few, namely the box placement helper, the legend row height and the zone outline collector, start with a capital letter, as if they were free functions. That makes calls inside the class misleading to read. The bottom legend's layout also works out each entry's row and column inline, which is hard to follow. This should be tidied before more chart work, such as the new unit choice, lands nearby. Nothing drawn on the chart should change.

Painter is a class whose members are mostly named in lower camel case, such as text, caption, inside, line and legendEntries. Three members break that pattern. Box is a static helper that turns an anchor point, a size and a Qt alignment into a QRectF. LegendRow is a static helper that returns the Font(12) line height plus 4. ZoneOutlines collects every zone's regions into one vector. Free helpers elsewhere in the project, such as Font, HoverText and RememberedUnits, are capitalised. So a capitalised name inside Painter suggests a free function and hides that it is a member. I want members lower camel case and free functions capitalised, and I'll leave Font alone because it is not a Painter member.

I'll rename Box to boxAt rather than box. A local variable named box already appears in text and in the scoring code, where it is the rectangle being tested, so a member called box would clash or at least confuse. boxAt also describes the job: a box placed at a point. LegendRow becomes legendRow and ZoneOutlines becomes zoneOutlines. These are plain case changes, since the names already say what the functions return.

The call sites are all in this class. text and caption both call Box to place a label. The bottom legend layout, the corner legend layout and the legend sizing code all call LegendRow. The scoring loop over zone regions calls ZoneOutlines. I'll update each of these and then search the project for any other use, in case a test or another painter reaches the static helpers. Box and LegendRow are static and could in principle be called from outside the class, so that search still needs doing before I'm sure the rename is contained.

In the bottom legend layout, each entry's position comes from i % columns for the horizontal slot and i / columns for the vertical slot, with the arithmetic written straight into the emplace_back call. I'll name them first, as line for the row an entry sits in and place for its slot across. Then the x and y expressions read as "column width times place" and "row height times line plus a half". There is one edge case to check. Painter also has a member named line that draws polylines, and a local line in that loop shadows it. The loop body only builds points and never draws, so the shadowing does no harm, but I'll make sure nothing in that scope calls line.

Behaviour must stay exactly as it is. The arithmetic is unchanged: the same modulo and division on std::size_t, cast to double, and the same offsets of 6 and 0.5 rows. The column count is still clamped between 1 and the number of entries, so the division by columns is still safe. Label collision checks, legend sizing and the way zone outlines are weighted when placing the legend should all come out identical.

No new test is needed for behaviour that does not change. The existing chart rendering and window tests are the guard, including the new one that switches to IP and reads the hover text. They should pass untouched, and the build itself will catch any call site I miss, since the old names will no longer exist. If any test is sensitive to pixels, legend placement and label suppression should produce the same image as before.